The "Über tarvik16" dialog lists the program's folders and its settings file, but it leaves out the file that holds the list of repeaters. That file should be named there too, with where its backup stays, so users can find and restore it.

Right now the parameter window's help menu builds its about text from an empty panel folder, the history folder and configurationFile(). The panel window passes the same items but with filesFolder() in place of the empty panel folder. aboutText only knows those three paths, so the repeaters file never shows up, even though it is a real file the user may need to find.

I'll give aboutText a fourth parameter for the repeaters file. Both windows then pass repeatersFile(), and each needs the repeaters header for that. The parameter window still passes an empty panel folder, so that line stays out for it. I'm changing the signature instead of having aboutText look up the path on its own, so that every path keeps coming in through the same route. The text should also name the ".bak" backup. The test for each window should check that the text contains repeatersFile() and ".bak", and that only the panel shows its own folder.